The language state, meaning the current language's messages, help and info file lists, the language number and the count of interface languages, is declared inside the message-table routines' header. Code that only holds this state must pull in those routines. These data types should sit with the rest of the programme's state.

Today this header declares two things: the message-lookup functions such as Numéro_message, and the plain data they work on. That data is TablesMessages, with NbMessages, Messages, the FichiersAide, FichiersInfo and CheminsInfo lists and Langue, plus VariablesLangues with NbLangues. Anything that needs those tables, probably the programme object that now lives under state/, has to include a startup header. That gets the layering backwards. I will move both structs unchanged, with the same members and defaults (NbMessages at -1, Langue at 1, NbLangues at 0), into state/message_tables.h and include that file here. Callers of this header keep seeing the types, and <vector> is no longer needed here.

The forward declarations of Programme and TableChaînes stay, so the function declarations do not change. I still need to check that every file that names these structs resolves them, either through this header or the new one. Behaviour does not change, so a build plus the existing message-lookup tests should be enough.